The game's recording file names ("rec.cfg", "rec2.cfg") are typed out as literals in TimeController, and the chart tool spells them the same way separately. The tool also pads the beat and cue tracks in its own way. These copies can drift apart and produce charts the game misreads. There should be one source of truth, shared by the game and the tool.

The TimeController constructor now calls loadRecording with the hard-coded names "rec.cfg" and "rec2.cfg". It fills beatTimes and cueTimes from those files and sizes trackCounts from them. The chart writer declares kBeatFile and kCueFile with the same strings. The songgen track code appends its own trailing records: one beat past the last beat, and two cue entries after the song ends. Nothing ties any of this to the game. If someone renames a file or changes the padding, the generated charts quietly stop matching what the game expects.

I'm putting the format in a game-side header, recording_format.h, with constants for the two file names. TimeController will include it and use those constants. The chart side will alias them rather than keep its own copies, and the padding will move into shared helpers. I'm keeping it in the game namespace because the game owns the format and the tool follows it, not the other way round. The member-initializer order and trackCounts stay as they are.

A test should pin down that the constants still resolve to rec.cfg and rec2.cfg, so existing recordings still load. It should also check that the padding helpers give the same records as before for empty and non-empty input. In particular, empty beats should get a single padding record at sample zero.